When another device keeps talking on the line and its bytes are waiting every time the answer collector looks, the wait for an answer never ends at its quiet time. Non-answer bytes arriving without a pause should not hold the wait open past its deadline.

Today collectAnswer hands each non-empty chunk to the take callback. Unless the callback reports Whole, it goes straight back to the loop. The quiet deadline (quietAt) and the limit are checked only on the path where no chunk arrived. Suppose a chatty talker's bytes are ready at every read, for example because handling a chunk takes longer than the talker's gaps. Then that path is never reached, and the wait can run far beyond its quiet time even though none of the bytes counts as an answer.

I'll restructure the loop so the port-closed check still applies only when no chunk came in. The quiet and limit checks will then run after every iteration, and only afterwards will a non-empty chunk skip the poll wait. I could have made the callback decide instead, but the deadline belongs to the collector. The test queues many "$GPGSV" lines at short intervals and uses a callback that advances the clock by 10 ms and returns None. With FirstMs 250, the collector must return Quiet, and in under 300 ms.